When the program ends after a run that changed the dictionary, no copy of the dictionary is kept. If the file is damaged or a bad edit is saved, the user cannot get back what they had. A run that changed something should leave a dated backup of the dictionary next to it. A run that changed nothing should leave no backup.

Connection::Close currently just calls sqlite3_close_v2 on the handle when there is one, and then clears db_. The count of rows changed through that connection is lost when the connection closes. The program has several connections to the same file: the list's connection and the settings one. It needs to know at exit whether any of them wrote anything. I could ask each owner for its changes, but Close is the one place every connection passes through. So I read sqlite3_total_changes just before close_v2 and hand it to NoteChanges, keyed by path_. That keeps a per-file running total in this process.

The session code records ChangesMade when it starts. At exit it closes the window and the connections, then backs up only if the total has moved. The count has to be taken while the handle is still valid. A null handle must note nothing. The test should cover a run with no change, a change on the list's connection that ends with Završi rad, and a change on the settings connection that ends from the close box. For each it should check the Backup folder, the file name pattern, mode 0600, and the contents of the copy.